The single-instance behaviour (a second launch with the same window title brings the first one to the front) has no automated test. We need a test in the platform suite that proves three things. The first instance sees no other. A second instance with the same title detects the first, and the first actually receives the bring-to-front request. An instance with a different title is treated as a separate program.

Today InstanciaUnica, built from a title, listens on a local server channel. When a connection arrives it calls the private trazParaFrente and nothing more. A test has nothing observable to wait on, because raising a window is not something a test can check reliably. So I give the class a signal, pedidoDeFrente, emitted next to trazParaFrente for each pending connection. A QSignalSpy can then wait on it. I prefer this to making trazParaFrente public or checking window activation, which depends on the platform. The signal is also a reasonable hook for real callers.

In the test I build the title from the process PID. That way parallel runs, or a leftover channel from another program, do not collide. The steps are these. The first instance must report that jaExiste is false. I give it a plain QWidget through defineJanela so there is a window to raise. A second instance with the same title must report true. The spy must fire within 3000 ms, because the connection is handled through the event loop. Finally, a third instance with the title plus " 2" must not see an existing one. That pins down that the channel name is derived from the title.